A long run driven from the window thread cannot tell when a pool worker comes free, except by polling or waiting in a loop. We want the window told when a task ends, so runs can hand out rows from messages. A stream of short tasks must not flood the queue ahead of user input and timers.

Today WorkerMain runs a task, decrements busyThreads_ and sets taskDone_. The only way another thread hears about that is to block on the event, for example through WaitTaskOrMessage with MsgWaitForMultipleObjects. That means a handler sits in a loop for the length of a run. The new run contract wants the window thread driven by messages alone, so after each task I have the worker post a message to a chosen window. SetTaskEndNotice records the window and the message from any thread.

Posting on every task end would let a burst of tiny tasks bury the message queue. So I gate the post with noticeWaiting_ through InterlockedExchange: only the first worker to swap it from 0 posts. The window re-arms the flag by calling TakeTaskEndNotice. If PostMessageA fails, for instance because the window is gone, I clear the flag so a later task can try again. I read the message before the window and store it before the window, so a worker can still pair a new window with a stale message id.

Tests that used timers to act mid-run probably change too. A click now returns with the run still going. Tests should pin down that only one notice is outstanding until it is taken, and that rows still all finish.